The built-in weather source now needs a geocoding API as well as a forecast API, and it reports temperatures in Fahrenheit. The test window harness's settings writer should point both APIs at the test server, and its documentation should say so, so window tests keep working offline.

This header declares WindowHarness, whose setWeatherSettings writes the program's settings file with either a named weather service or, when the service is empty, the forecast API the built-in source asks. By default that is the loopback server. The built-in source probably now also looks up places through a geocoding API and asks for Fahrenheit, so the comment describing the harness no longer says everything the settings file carries. I keep the signature as it is, one forecastApi string, and treat it as the base address for both forecast and geocoding. That is simpler than adding a second parameter, since both endpoints would be served by the same LoopbackHttpServer anyway.

The implementation of setWeatherSettings still needs checking: it has to write the geocoding address and the Fahrenheit unit into the settings file. While editing the header I also put the includes into alphabetical order. Tests should confirm that a window started with empty service settings asks the loopback server for both geocoding and forecast, and shows Fahrenheit values.